The seed-corpus generator for the fuzzers (`fuzz_seedcorpus OUTPUT_FOLDER`) no longer gives useful seeds now that the server wants credentials on its calls. The dealer login and every method call go out with no authorization. The recorded answers are therefore probably refusals rather than the methods' real replies, and the HTTP request seeds carry no Authorization header, so fuzzing barely gets past the credential check. The seeds should again reflect a real dealer session: answers recorded inside the demo dealer's session, and HTTP requests carrying the dealer's name and password on login and a session token elsewhere.

The generator first dispatches `BuyukGetir` for "DEMO-BAYI3" against the demo registry. It decodes the login record from that answer, casts the last value to `TSonucBilgisi` and sets its computer id. It then loops over `AllMethods()`. For each method it encodes sample inputs, dispatches them, counts 200 answers in `answered`, and writes three seeds: the encoded call, the answer, and an HTTP POST. `HttpPost` builds a fixed header block (Host, User-Agent, Content-Type, Content-Length) with nothing else in it.

The need comes from `Dispatch` now taking a `CallContext` with an `authorization` field. A login given Basic credentials fills in `newSession`. Without a context, the calls are probably refused. The login step is the fragile part: if its answer is not the record, the cast on `DecodeAnswer(...).back()` has nothing to work with, and the whole loop runs on a bad record.

I'll give the login a `CallContext` whose authorization is `BasicAuthorization("BAYI3", "1234")`. Each later call gets a fresh context with `BearerAuthorization(loginCall.newSession)`. Using the helpers from remote/authorization.h keeps the header format whatever the server actually parses, instead of a hand-built string that could drift. The HTTP seeds can't use the real token, because the HTTP fuzz target runs its own server with its own session. So every request except `BuyukGetir` gets "Authorization: Bearer FUZZ-SESSION", and the login request gets the Basic header. The HTTP target still needs a look, or a change, so that it swaps its own session's token in for that placeholder.

`HttpPost` gains a defaulted `extraHeaders` argument that goes just before the blank line ending the header block. The health and picture seeds come from `HttpGet` and don't go through it, and other callers keep the same output. Each extra header must carry its own CRLF, so the blank line still ends the block.

Some edge cases need checking. Inside the loop `BuyukGetir` is also dispatched with the bearer token, not Basic, so I should check that the server answers a login made that way. If a method in `AllMethods()` ends or replaces the session, the methods after it would be refused, so the method order matters. A check should confirm that `answered` stays close to the number of methods. It should also confirm that each written request parses as HTTP with exactly one Authorization header, and that the HTTP target turns FUZZ-SESSION into a token its server accepts.